The shelf arrangement tests are harder to read and maintain than they need to be. The case on odd disc numbers spells out fourteen album rows one by one, although most of them differ only in the disc text. The test on how full a disc is also checks a DVD-R figure that adds nothing to what the CD-R 700 MB checks already cover. I want the odd-disc-number case written compactly so each tricky disc text is easy to see, and the test trimmed to the checks that matter. What the tests pin down about shelf arrangement should stay the same.

Today `odd_disc_numbers_are_read_by_their_value_or_listed_apart` builds a const vector of fourteen `album(...)` calls. Ten of them carry only a disc text: "007", "7", "CDA", " 12", "cda", "-3", the 23-digit number, "0", "1000000000" and "0000000000061". The other four also carry an artist or title: Blur – Parklife and blur – 13 with an empty disc, and 12abc for Cure and for abba. Because these are mixed in with the rest, it is hard to see which texts are being exercised. I'll list the four named albums first, then push the bare disc texts in a loop, keeping those ten in their current relative order. The vector can no longer be const.

Reordering the input is only safe if the expectations do not depend on input order. `numbers(shelf)` gives "0", "7", "61", and the apart list reads as sorted, so both should hold. The one check that uses a position is `not_disc_number_line(albums[3])`, which points at Blur – Parklife. That album now comes first, so the index becomes 0 and the expected text stays "\"\": Blur – Parklife". I keep "007" ahead of "7" in case something on disc 7 depends on their order, but that is probably worth a quick look. The free-numbers check, "1–6, 8–60", does not depend on order at all.

In the filled-part test, the checks against cd700 already cover half full, a negative size clamped to 0.0, and a full disc at 1.0. The extra check that disc 2 is under 0.2 of `Medium::DvdR` adds little beyond those, so I'm dropping it. After these edits the test should still cover the ten-digit cutoff, the leading-zero reading, disc 0 freeing nothing, and free numbers stopping at the largest real disc.